Symbols on the VM display tab don't follow the appearance. The "Display ready" glyph and the glyphs on the other pages take their colours once, when the tab is built: accent for the ready page, secondary label grey elsewhere. Switching between light and dark mode, or changing the accent, leaves them in the old colours until the tab is rebuilt. The symbols should recolour live, as the rest of the tab's text already does.

Today `displayTabSymbol` takes a fixed `QColor` and calls `label->setPixmap(hvSymbolPixmap(symbol, 40, color))` once. The constructor resolves `secondary` through `Hv::systemColor(Hv::SystemColor::secondaryLabel, palette())`, and the ready page's accent through `Hv::accentColor(palette())`. Both are frozen at construction, so a later palette change never reaches the pixmap. The same freezing happens elsewhere: the snapshots tab's empty-state glyph, the new-VM step‑1 card symbols, and the list row's star. The icon helpers are therefore gaining a way to hand a label a symbol together with a colour *rule* rather than a colour: `hvShowSymbol(label, symbol, size, HvSymbolColor)`. The colour is resolved from the label's palette whenever it is drawn, and redrawn when the palette changes. `hvSymbolColor` builds that rule from either a `Hv::SystemColor` or a `QPalette` role.

Here I only need to change `displayTabSymbol` to take an `HvSymbolColor` and call `hvShowSymbol`. `secondary` becomes `hvSymbolColor(Hv::SystemColor::secondaryLabel)`, and the ready page uses `hvSymbolColor(QPalette::Highlight)` in place of `Hv::accentColor`. I'm assuming Highlight is the accent role, which should be confirmed. Precomputing a `QColor` and caching the pixmap, as now, is exactly what breaks. Storing the rule is the simplest fix that survives appearance changes. A test should build the tab, change the application palette (for example, swap Highlight), and check that the ready label's pixmap pixels take the new colour. It should also check that secondary glyphs follow a change to secondaryLabel.